Worker notes carry video ids and text that external services send back. When such text contains a line break, today's debug log splits it across two lines, so the second part can pass for a separate, forged entry from "orba::app". Each note should be logged as one line, with its text quoted and the control characters visible.

Applying a WorkerEvent::Note probably writes the note's string straight into a debug message on the "orba::app" logger. A note such as "no segments for abc" followed by a newline and "orba::app forged=1" then shows up as two log lines. The second line looks like it came from the app itself. The fix belongs where the note is formatted: emit a fixed message with the note as a quoted key=value field. The newline becomes a literal backslash-n inside the quotes, so the result is `orba worker note note="..."`. I want to reuse an existing quoting helper in the logging code if one exists, rather than stripping newlines, because the reader should still see that the service sent one. Quotes and backslashes inside the note need the same escaping.

The test goes in the worker-results tests next to SmallEventsAndUnknownIds. It raises the "orba::app" logger to debug, captures that logger's output, and applies a note that contains a newline. Applying the note must return false, because a note changes nothing in the model. After restoring the previous level, the test checks that exactly one debug line was captured, that the line is exactly the fixed message with the escaped text, and that no second line appears. This requires including vesk/core/log.h.